Several run endings leave the user with the wrong picture. A push is counted as confirmed even when the host does not actually hold the values it acknowledged. Loading the record from the host fails whenever the host lacks DAT_WIDTH or RAM_DEPTH, even if the page has a usable value. A stop signal that arrives after a run has finished still rolls back the finished output and the host's values. A RAM generator request that went out but got no answer, or a configuration check stopped from outside, can leave files that nothing mentions. I want the run to verify what it pushed and to tell the user exactly what it kept or left behind.

Today a push is trusted on the host's word alone. `PushParametersToHost` returns true once the host confirms, and the OK dialog's `PushOrSayWhy` closes on that. `LoadRecordFromHost` compares the read-back with the pushed values, but it also fails outright when the host holds no DAT_WIDTH or RAM_DEPTH. That comes from a hard-coded `kParametersTheCoreNeeds` list. On the ending side, `HostShouldKeepTheRun` requires `StopSignal() == 0`. So a SIGTERM that lands after every file is in place and the last push is confirmed still makes the program set the host back, and probably put the folder back too. That undoes a run that had in fact succeeded.

For pushes, I'll add `PushParametersAndReadBack`. It pushes, then reads back each confirmed value by id and compares it by its parameter's kind. A mismatch is reported in a form like "The host confirmed DAT_WIDTH = 32 but holds 16", and the push then counts as not confirmed. I considered simply re-reading the whole list after every push, since `LoadRecordFromHost` already does that. But that is only needed for a generation's first push, because its read-back covers the whole list anyway; later pushes only need their own ids. `PushOrSayWhy` switches to the new call, so the dialog stays open when the host does not hold what it accepted.

For loading, I'll drop the fixed pair of required parameters. The rule becomes: a value must match what the host confirmed for its id in the push, whether or not it is a record key. The read-back may only lack a record key if the host neither held it at start-up nor took it in the push. A key the host never held is loaded from the page, as happens with no host, and named in a notice. This keeps the check honest without inventing a requirement the host may not share.

For endings, I want one explicit point of success instead of sampling the stop signal at the end. `PassFinishingPoint(succeeded)` marks it, but only if no stop came first, and it is called once: where a batch run's work ends, or in `SetBackAsTheWindowEnds`. `RunFinished` and `CoreInPlace` let `EndStoppedProgram` and `HostShouldKeepTheRun` decide what to keep. A stop after the point keeps both the folder and the host's values and says so ("Run stopped by … after it had finished: …"). A stop before it puts back the folder and sets back the host together. The run class gets an `mbOutermost` flag, probably so that only the outermost of nested runs records how the folder ends.

Unanswered requests need their own handling. The program cannot stop the host, so a request that went out whole and met silence, a closed connection or a stop may still write its module after our put-back. `InvokeRamGenerator` therefore takes the modules it may write, defaulting to empty so other callers need no change. `FailedRunFolderOutcome` names those modules. The configuration check passes its module and calls `NoteCheckEnded` while its wait is still alive. It records whether its request replaced an existing file, because no run puts that request back. In the same area, `ReportNewHostFailures` now names every needed exchange during a set-back, not just the first.

Tests should pin down several things. A read-back mismatch fails the push with the message above. A host lacking RAM_DEPTH loads the page value with a notice instead of failing. A stop delivered after the finishing point keeps the core and the host's values and prints the "after it had finished" line. A stop before that point sets both back. A NoAnswer on a request that went out names the quoted module paths. A check stopped mid-request reports whether it overwrote an existing request.